The upload test that launches the fake instrument always uses the same two ports for the UDP host port and the TCP upload port. When test runs overlap, or a previous run leaves a process still bound, the test collides with it and fails or hangs. It also fails on timeout without saying why. The test should pick ports that cannot clash between processes and report the fake tool's error output when it never becomes ready.

Right now the test seeds NetConfig/HostPort with a fixed 47311, calls NetlPortProc::setUploadPortForTesting(47312), and passes those same literals to fake_instrument on 127.0.0.23. Any second copy of the test suite, or a leftover fake_instrument from an aborted run, wants the same ports, so either the fake tool cannot bind or the worker talks to the wrong peer. I want the ports to depend on the process. I'll derive a UDP port from QCoreApplication::applicationPid(): 47000 plus (pid modulo 900) times two. The TCP upload port is that plus one. The results are always even, so two different slots never overlap, and the range stays between 47000 and 48798. Two pids with the same remainder can still collide, but that is much rarer than the fixed-port case. Binding to port 0 and asking the OS would be cleaner, but the port has to be agreed before the fake tool starts and the ini is seeded, so a deterministic value is simpler.

The ini value, the testing hook and the command-line arguments must all use the same variables, with QString::number for the arguments, so they cannot drift apart. The READY wait should become QTRY_VERIFY2_WITH_TIMEOUT and carry the fake tool's stderr as its message, keeping the 10000 ms timeout. Then a bind failure shows up in the test output instead of as a bare timeout.